The page-protection test file has become long and repetitive. Many tests rebuild the same settings and page just to check one more detail. Several compare whole output strings character for character, so any harmless change to layout breaks them even when behaviour is still correct. Related checks sit in separate tests: meta de-duplication apart from body attributes, and two frameset cases apart from each other. I want a shorter suite that keeps the behaviours that matter: skeleton repair, doctype placement, meta elements not repeated, body attributes placed correctly, framesets kept and their frames named, and the link modes. It should be quicker to read and should stop failing on cosmetic changes.

Right now the ProtectPage tests split closely related checks into many small cases, and a good share of them assert the full output. SingleWordGetsTheWholeSkeletonAndOneWriterBlock and WholePageLeavesOnlyWriterBlocksAndExternalScripts put together the exact expected string from pageTop, MakeWriterBlock and banner. HeadMarkupStandsInItsFixedOrder fixes the exact EXPIRES date text, the print style and the imagetoolbar meta in one order. BodyOnly's ExternalScriptsInTheBodyStayPlain also expects the entire page verbatim. Tests like these break on any reordering or whitespace change in the generated markup. They mostly restate the layout, not a property anyone depends on.

I am trimming the suite to the checks that state a behaviour. I will drop the whole-string skeleton tests, the fixed-order head test, the notice-comment position test, the declared-charset-at-top test, the image-attribute assertion, the "mailto in the head" row of the link-mode table, and the BodyOnly external-script test. SkeletonRepairAddsOnlyWhatIsMissing and AnEarlyDoctypeMovesToTheTop stay as they are, and so does the rest of the LinkModes table, including the plain-mailto case. Before dropping the charset, notice-comment and head-mailto checks, I still need to look at whether other tests in the project exercise those paths. If they do not, I should keep a lighter assertion than lose coverage entirely.

I will fold two pairs of tests together. ExistingMetaElementsAreNotRepeated and BodyAndImageAttributesGoBeforeTheClosingBracket both use EmailLinksOnly and a handful of script switches. One page can carry the lowercase and mixed-case meta elements and a `<body class=a>`. I set NoImageToolbar, ExpirePage, NoTextSelect and NoDragDrop in a loop. Then I assert that neither "EXPIRES" nor "imagetoolbar" appears in the decoded body, and that the body tag carries its attributes before the `>`. The expected body string keeps the doubled onselectstart/unselectable/style run exactly as the code emits it now. I am not changing that output here, only pinning where it lands.

The two frameset tests merge the same way. The sourced frameset should come back unchanged. I will check that through the protect helper rather than calling ProtectPage on a copy, so it matches the rest of the file. The named frames will be compared as a whole vector against the two local records. That replaces the ASSERT on size followed by indexing, and gives a single clear failure message. The external http frame must still not appear in that vector. The second half uses the frameset with a sourceless `<frame name=x>`. It asserts the output differs from the input and that the decoded body has no `<table`, meaning no banner. The FramesRecognised negatives for `<frame src>` and an empty frameset stay in the same test.

Edge cases worth keeping in view: the mixed-case `Meta Http-Equiv="ImageToolbar"` has to be recognised case-insensitively, or the merged test will catch a duplicate. The frame whose source has a space, "left page.htm", has to resolve under /pages. So does the single-quoted 'sub/right.htm' with the trailing space before `>`.

No production code changes for this. The helpers pageTop, MakeWriterBlock and banner may become unused once the whole-string tests go. I need to check that, so an unused symbol does not trigger warnings. Afterwards the suite should still pin these points: meta elements are added once, body attributes sit inside the opening tag, sourced framesets stay and name their local frames, and a sourceless frame turns the frameset into an ordinary page without a banner.